The contour viewer repeats small pieces of element geometry in several files: averaging a quad's four corners, resolving an element's node numbers to projected corners, mean depth, and the selected-flag check. These copies can drift apart. The band splitting, drawing, picking and stress listing should share one implementation so they stay consistent.

In splitQuadIntoBands I build the centre by summing a quarter of each corner's x, y and value. The same quarter-weighted mean appears in quadContains and drawElementNumbers. The depth mean appears in elementsBackToFront and pickElement. The node-to-corner lookup exists once in selection and again inline in elementsBackToFront, and isSelected is written twice. I am moving these into one shared element_geometry header. It gets a generic cornerMean that takes an accessor, plus quadCentre, meanDepth, projectedCorners and isSelected. In this file the band code then takes x, y and value through cornerMean, because a ValuedPoint carries a value that quadCentre would drop.

The averages have to come out the same as before, or picking will stop matching what is drawn. A quad whose node number is missing must still be skipped. In elementsBackToFront, d.depth used to build up during the loop and is now set once, after the corner check passes. Tests should pin a centre value and depth for a known quad, and check that an element with a negative or out-of-range node is dropped.